The large-file test for slow readers checks two unrelated things in one slot: that a large file arrives whole and exact to a slow reader, and that a range in the middle of a large file holds the right bytes. When the range part fails, the report blames slow delivery, and a failure in the whole-file part hides whether ranges work at all. The range check should be its own test, so each property passes or fails by itself. The fast row's read duration should also say plainly why it was chosen.

Today largeFilesArriveWholeToSlowReaders is data-driven over two rows. Its fast row uses SLOW_READ_BYTES_PER_SECOND with CLOSE_TIMEOUT_MS as the time the reader keeps its pace. After it compares the body against m_largeFile, the same slot goes on to request a range starting at LARGE_FILE_BYTES / 2 + 12345 from /media/<fixture>/large.bin and checks it. That range request does not depend on the pacing columns at all, yet it runs once per row. Its outcome also gets reported under the slow-reader test's name. The comment above the slot even mentions the range as an afterthought.

I am splitting the slot. The whole-file slot ends after the body comparison, and the range check moves into a new slot, rangeOfALargeFileIsReadWhereItLies, with a comment of its own. The new slot has no _data function, so it runs once, which fits a check that has nothing to do with reading speed. The range code presumably needs only the fixture path and m_largeFile, which are members, so it should need no locals from the old slot. I still need to confirm that nothing in it used headEnd or answer from before. I also trim the old comment so it no longer promises the range.

For the fast row, CLOSE_TIMEOUT_MS is really standing for "the whole read", since a read lasting longer than that fails anyway. I am giving that meaning a name, WHOLE_READ, defined as CLOSE_TIMEOUT_MS, with a comment that says so. The row keeps the same value, so the timing behaviour does not change. The new test should pin down that a mid-file range of a large, piecewise-read file returns exactly the bytes that lie there.